The former projection's hour, noon, equinoctial and declination lines go wrong on two kinds of plane. The first is a plane that is nearly level, facing up or down, where the lines cross the plot area close to the vanishing line. The second is a plane a thousandth of a degree off the polar axis, where the declination ellipses on the reference plane turn metres away and the sweep's steps become metres long. Lines should be drawn whole and correct across the plot area on such planes, and the parameterized tests should cover them.

The former-lines test runs over a table of planes and checks each drawing against an oracle. The hour-line test asserts exactly 25 tagged lines, one every half hour. It then iterates over whatever lines were drawn and reads `lines.at(0)` for the red line count. None of the planes in that table is nearly level or within a thousandth of a degree of the polar axis. I am adding those planes, for example {45, 20, 89.9}, {80, -150, -89.9999999}, {45, 0, 45.001} and {30, 0, 59.999}. They stress what the sweep does near infinity. The reference-plane points have to be carried homogeneously as (x/w, z/w), with w = 0 meaning the point at infinity that lands on the vanishing line, and the sweep has to be given a `far` form of each curve in 1/s. Dividing by huge coordinates overflows or loses digits.

Near the polar axis the hour lines on the dial run nearly parallel. Those far from the substyle can miss the plot area entirely, so the count of exactly 25 no longer holds. I relax it to at most 25. I also iterate over every half hour from -90 to 90 in steps of 7.5 instead of over the drawn lines. A missing hour then gets an empty point list, and `laidWithinTheStep` still verifies that no shadow of that hour fell in the plot area undrawn. Iterating only over what was drawn would silently pass a line that should have appeared. The same reasoning applies to the noon line: when hour 0 is absent, the red-colour count must be compared with zero, not taken from `lines.at(0)`, which would throw.

The production side is where the real work lies. Everything that called the old scaled projection has to move to the homogeneous one, and every reference curve needs its `far` companion. With the tests I want to pin down three things: lines are still exactly on their whole-hour lines within tolerance, they are laid within the step wherever a sun's shadow falls in the plot area, and the count of drawn lines stays bounded.